When the driver does not answer a register query, or answers the hidden R17 tuning query with fewer bytes than the record holds, the register tool leaves whatever was typed in the value fields. That text looks like a value read from the hardware, but it is not. Each value field should instead show what the query record actually holds: zero where nothing came back.

Today QueryRegister formats r.value into the field only when QueryOid succeeds and reports at least sizeof(r) bytes. OnR17Query copies enable, step, limit and maximum only on success with exactly sizeof(r) bytes. A failure therefore leaves stale typed text in place, and so does a short R17 answer, even though part of the record did arrive. Both records are zeroed before the query: the register record starts as { type, offset, 0 }, and the R17 record is value-initialised. So the simplest honest display is to format whatever the record holds once QueryOid returns, with no success branch. A failed query then shows zeros, and a partial R17 answer shows the bytes that came with zeros after them.

I drop the byte count and pass nullptr. I still need to confirm that QueryOid accepts a null count, and that on failure or a short answer it writes only the bytes it got, so the record keeps its zeros. The mask and format strings stay as they are, so a failed query shows 8 zero digits in a MAC or EEPROM field and 2 in a BBP field. The comment above QueryRegister has to say that the record's value is 0 until the driver fills it. Tests should fail the register OID and check each of the three value fields for those zero strings. For R17 they should check both a failed query and a two-byte answer of 5 and 6, which should read 5, 6, 0 and 00.